With many SSE streams open, broadcasting events to the local server costs noticeably more CPU than the sends themselves should, especially on Unix with the glib event loop. Every block written to a stream goes through Qt's socket write path, and that path adds event-loop overhead that grows with the number of open streams. Broadcasts should be cheap when most clients keep up. Slow readers must still get every block whole and in order. Other platforms should behave as they do now.

Today writeToStream checks the backlog, aborts the socket if it is too large, and otherwise calls socket->write(bytes) followed by socket->flush(). For each block, Qt copies the bytes into its write buffer and arms the write notifier, then disarms it once the data drains. Under the glib dispatcher, each arm and disarm wakes the loop and walks its poll list. With many streams, that notifier churn costs more than the sends.

My plan is to try sending straight to the kernel first. On Unix, a small helper calls ::send on socket->socketDescriptor(), with MSG_NOSIGNAL where it exists, and retries on EINTR. It returns the byte count the kernel accepted, or 0 on would-block or error, so Qt's own write path still sees and reports any real failure. I only do this when bytesToWrite() is 0. If Qt is already holding bytes, sending directly would put the new block ahead of them and break ordering. If the kernel takes everything, I return without touching Qt's buffer. Otherwise I pass only the remainder, from offset sent, to socket->write and flush as before. A partial send must not resend the prefix. A descriptor below zero falls back to 0. On non-Unix platforms the helper returns 0, so the existing path is unchanged. Hooking the dispatcher or batching writes per loop iteration would be more invasive and would change latency.

The test needs a reader that throttles itself, for example with a read buffer size of 1. Events keep coming until the server holds at least 64 KiB of its own but stays under kMaxStreamBacklog. Then the reader catches up while more events arrive. The test asserts the received bytes equal the expected stream exactly, the backlog drains to zero, the client stays connected, and deliveredCount matches the number of events sent.